The layered splash screen does far more work than it needs to when only the progress bar moves. Every step of the bar redraws the whole window, background, text, list and top layers included, and then hands the result to the window. With many quick progress steps this is slow and wasteful. Clearing the list also repaints straight away, even though items are usually added again right after. The splash should also answer the shared colour-tone and style-preset settings the way the other smooth controls do. Progress should update cheaply, and the splash should follow those settings.

Today SetLayered creates buffer_ as a plain ARGB GDI+ bitmap. UpdateLayered clears it, calls PaintLayers(g, true), which draws every layer including the bar, and then calls PushLayered. Any refresh takes that path, so a progress step costs the same as a full repaint. The push probably also has to copy the GDI+ bitmap into something GDI can hand to the layered window on every call, which adds a copy of the whole surface each time.

I want two things. Progress-only updates should touch only the bar, and a push should not need a copy. For the buffer I create a 32-bit top-down DIB section (negative height, since GDI+ lays out rows top-down). I keep it selected in a memory DC, and I wrap its bits in a TGPBitmap with stride Width*4 and premultiplied ARGB. GDI+ then draws straight into the pixels the layered window takes, and PushLayered can use bufferDC_ as it is. CreateBuffer and FreeBuffer own the bitmap, DC and old object, and the destructor calls FreeBuffer. CreateBuffer returns early for a zero size. If CreateDIBSection fails, buffer_ stays null and UpdateLayered simply returns.

To redraw only the bar, UpdateLayered draws the layers without the bar, PaintLayers(g, false). It copies those pixels into content_ and marks contentValid_. Then it draws the bar on top and pushes. RefreshProgress will restore the cached layers under the old and new bar area, draw the bar, and push only that rectangle through a PushLayered(const TRect&) overload. progressRect_ records where the bar last went, or stays empty if it was not drawn. pushed_ and pushedAt_ record whether and where the last push put the window, so a partial push is only trusted when the window has not moved since. Otherwise it falls back to a full push. I considered separate windows for the bar, or cutting down what PaintLayers draws. Both are worse: one cached copy of the layers under the bar is simple and exact. Some writes, such as the fill's, change the look without repainting, so ContentChanged just drops the cache, and the next push rebuilds the layers.

Clearing the list currently calls the collection's changed callback, which is RefreshWindow, and that repaints at once. A clear is nearly always followed by adds that each refresh too. I give TSplashCollection an optional cleared callback. When set, Clear calls it instead of changed. The default is nullptr, so items_ and the top-layer collection behave exactly as before. For listItems_, ListCleared can mark the content stale and post a private message to the window. The handler calls RefreshContent only if contentValid_ is still false, so a refresh triggered by later adds turns the posted one into a no-op.

The component also gains ILuxColorTonesTarget and ILuxStylePresetTarget from LuxStyleIF.h. The existing SetColorTones and SetComponentStyle then become overrides. I need to check that their signatures match the interfaces exactly, and that whatever drives these settings finds the splash through them.

For edge cases, content_ is sized with the buffer, so any size change has to free and recreate both. I still need to confirm where the window is resized. Tests should pin down that a progress-only refresh leaves the same pixels as a full refresh, that pixels outside the bar stay untouched, that a fill change without a repaint still shows at the next step, that clear followed by adds ends with the right list painted, and that destroying a layered splash releases the DC and bitmap cleanly.